Several test programs each build their own simulated node addresses and node configurations (loopback address, batch MAC, "Node N" name, ports, no simulated delays) with copy-pasted code. The same kind of duplication exists for reading and writing test files and for the default settings file contents. I want one shared definition for each of these, used by every test, so that the tests cannot drift apart.

In this test, addr(i) builds "127.120.0.(i+1)" by hand, and node(i) fills a NodeConfig with NodeSimulator::BatchMac(i), that address, the name "Node i+1", kPort for both UDP ports, kTcp for TCP and TimeScale 0. Another test program does the same thing with RIG_SUBNET and its own ports, and then also sets a resolver. So the convention lives in two places. If the layout or the defaults change in one of them, the programs can end up disagreeing. That matters because each program relies on its own subnet and ports so that test programs running side by side never meet.

I'll move the IP formula and the basic config into a shared header under common. It takes the subnet, the index and the two ports as parameters. Callers that need more, such as the resolver, set it on the returned value. Here addr() still returns a QHostAddress, built from the shared string, and node() calls the shared helper with subnet 120. Both programs must keep producing exactly the addresses, MACs, names, ports and TimeScale they produce today. The existing tests that discover these nodes and connect to them over TCP should be enough to check that nothing changed.